The ArquivosDaBase test fixture silences error message boxes by hand. In SetUp it installs a do-nothing `RespostaTeste` handler on the application, and in TearDown it clears that handler again. Other fixtures need the same "close the box unseen" behaviour. The fixture should get it from one shared, self-cleaning mechanism, so that no global hook is left set if a fixture forgets to reset it.

Today, ArquivosDaBase::SetUp sets `TKVAplicacao::Instancia()->RespostaTeste` to a lambda that takes a `QMessageBox&` and does nothing. TearDown sets it back to nullptr before resetting FObjeto. This is why the fixture includes `<QMessageBox>`. The setup and reset are split across two methods, and the same pairing is probably repeated in other fixtures. If TearDown were skipped or the reset moved, the hook would leak into later tests. The related log helper is already being shared through a common header rather than a per-fixture copy, so I want the message boxes handled the same way.

My plan is to hold a `CaixasGravadas<>` member, FCaixas, with a comment saying it closes the boxes an error raises, unseen. I drop the manual hook and the QMessageBox include. The member is declared before FObjeto, so it is destroyed after FObjeto. That order probably keeps boxes raised during FObjeto's destruction captured as well; I still need to check that this holds. Tests should confirm that errors still raise no visible box, and that the hook is cleared once the fixture is gone.